When an instance statement pushes a design past its work bound, the error names only a line. The statement may be a submodule instance list or a structure/register instance list, and the run stops with "instance work too large" and nothing else. On a long instance list, or on a line that declares several arrays, the user cannot tell which instance caused it. The message should name the instance that most likely caused it: the widest instance array in the statement. This matches how expression and generate-loop bound messages now point "near" a user name.

Today `add_instance_work` takes an element count and a terminal count. It adds their product, times `instance_terminal_steps`, through `add_work`. On failure it calls `report_work_bound(instance_work_too_large, cur_line)` and returns false. Both callers, `act_struct_instances` and `act_submodule_instances`, already walk the instance list once to sum the elements before the check. The other reporters of work bounds now pass a third argument to `report_work_bound`, a name to print near the line. The expression path passes one via `user_name_near`, and the generate-loop test expects "near (o)". The instance path does not pass a name yet, so its message is the odd one out.

The natural culprit is the instance with the largest width, because array width is what multiplies the work. Both callers already loop over every cell to total `elements`, so in that same loop I can keep a pointer to the entry with the greatest `width` and pass its `name` down. I prefer this to searching the tree again inside `add_instance_work`. That function would have to know about both list shapes, and the callers already hold the resolved `symbol_entry`. `add_instance_work` takes a `const char*` and turns a null into an empty string before reporting. I expect `report_work_bound` leaves out the "near" part for an empty name, but that still needs a look.

Edge cases follow from how each list is walked. In the struct path, `base` may be null, so `largest` is only updated when `base` is non-null. A list with no resolvable bases then gives a null name and an empty "near". In the submodule path a null instance already returns `bad_symbol()` before this point, so `largest` is always set once the list is non-empty. Ties keep the first entry found, because the comparison is strict. Scalar instances have width ≤ 1, and a list of only scalars still names one of them, which is fine. The names come straight from the user's declarations, so they are the ones the user wrote.

Tests should pin down that a submodule array which overflows the bound is reported at its line, near the widest instance's name. They should also check that a mixed list of a narrow and a wide array names the wide one, and that the struct/reg path behaves the same.